When a horoscope or settings file is damaged, the programs report it only in English, even to users running the German interface. The damage description, the note about the kept copy, and the "could not be kept or replaced" messages come from the core libraries as fixed English text. These messages should follow the user's interface language, as the rest of the program already does.

Today FileDamage::describe takes a free-form QString for the kind of items, such as "horoscopes" or "settings", and glues it into a fixed English sentence with QStringLiteral. DamagedFileCopy::keepAndDescribe and COrvelWinDoc build their additions the same way, so none of this text reaches the translator. Wrapping each literal in tr() fixes most of it. The item word is the harder part, because a sentence built as "%1 %2 could be read." cannot be translated word for word; German needs "Horoskope konnten gelesen werden". I am replacing the string parameter with a small enum, FileDamage::Items, with Horoscopes and Settings. describe then picks one whole translatable sentence per kind, and every caller has to switch over. These are the document, the horoscope manager dialog, the batch writer and the horoscope tests. The "Skipped:" heading also becomes translatable. The file names and the reader's own reasons stay as they are.

The existing English assertions should still pass unchanged. A German interface test should check that the damage text, the copy note and the file-not-found message come out in German. It should also check that the damage text and the copy note return to English once the German interface is gone.